The station configuration dialog cannot set up an audio input today, so a station using the "Audio" modem type has nowhere to say where its audio comes from. Users need a section in this dialog, enabled with "Audio", for choosing the audio source (device, port or file) and a centre value, saved with the other settings.

The dialog header holds pointers to each configuration control: button groups for com port, modem type, log on start and TCP/IP boot, a line edit for the default directory, a list for baud rate, plus save and cancel buttons, some exposed through accessors such as OffsetField(). There is nothing for audio input, so choosing "Audio" leaves the settings it needs unset. I plan to gather the audio controls in one QGroupBox, held as audioBox_ and built by a private MakeAudioBox(). That keeps the constructor tidy and lets the whole box be enabled or disabled as a unit when the modem type changes, rather than toggling each control. Inside it go a button group for the source, a QComboBox for the device and line edits for port, file and centre. QComboBox and QGroupBox get forward declarations.

An AudioBox() accessor, matching the existing ones, lets callers check whether the box is enabled. In the source file I still need to load and store these values through store_, wire the modem group to switch the box on and off, and probably only enable the device, port or file field that matches the chosen source. A test should confirm that the box is enabled only when "Audio" is the selected modem type, and that the values survive a save and reopen.